There is no way to check that a failed write leaves a user's existing output file intact and removes the temporary file, because a full disk cannot be made to happen in a test. I want a test-only way to make output writes fail partway through, as a full disk would, on both POSIX and Windows. With it, the file drivers' guarantees can be covered by tests.

Today OutputFile::Write goes straight to write() and loops until all n bytes are written. It reports failure only when the operating system refuses, so the error paths in compress and decompress that handle a short disk never run under test. I'll add a byte budget in the anonymous namespace and a public InjectWriteFailureAfter(bytes) in the platform namespace. A negative budget means off, so the default of -1 changes nothing. When the budget is on, a write larger than the remaining budget fails with the same message as ENOSPC, and a write that fits takes its size off the budget. Failing the whole call, rather than writing part of it, is simpler and still ends up on the caller's error path.

Threaded runs may call Write from several threads, so the budget is a std::atomic. The load and the store are separate steps, which is fine for a test seam. A budget of 0 fails the first write. The Windows file needs the same code with ERROR_DISK_FULL, and the header needs the new declaration. The test should pin down that every failing budget returns WriteFailed, that the message names the output path, that the existing output stays byte-for-byte the same, and that no temporary file is left in the directory.